When a page doesn't fit the chosen sheet, the print question lists the lines that would be cut off. It often names lines that actually print whole. A title centred in a box as wide as the page is named even though its words sit well inside the sheet. A line the guest typed with "%1" in it also comes out wrong in the question. The question should name a line only when a word of it really passes the sheet's edge, and it should quote each line exactly as typed. The label and envelope sentences should judge a sheet's edge and list names the same way, so users get one consistent answer.

Today this file keeps its own one-point `EdgeAllowance` and its own `LinesNamed` bound of ten. A local `linesNamed` helper quotes the lines cut and appends "and N more". `checkSheet` builds the widened sheet rectangle inline, and so does `fitsOnSheet`. `checkSheet` asks `pages.linesOutside` for lines beyond it. `drawnExtent` runs the page through a paint engine that records only one union box. Nothing records where each run of text lands, so whatever decides which lines are "outside" can only judge a line by its layout box, not by its glyphs. That is why a centred title in a page-wide box gets named. Its box crosses the edge while its words do not.

The quoting has a second fault. `linesNamed` calls `.arg(listed).arg(more)` in two passes. If a guest's reply contains "%1", the second pass fills the count into the name. I want one multi-argument `arg` call so a "%1" inside a name stays as typed. I also want the count of "more" to never go negative or undercount. I'll take the larger of the count and the names given, and subtract only the names actually listed. Then a caller that passes no count, or one smaller than its list, still gets a sensible sentence.

The stationery layout is about to check whether text runs past a card. It needs the same allowance and the same "first ten and N more" phrasing. So I'm moving the allowance and the bound of ten into the header as `EdgeAllowance` and `NamedAtMost`. I'm also exposing `withinAllowance` and `firstTenAndMore` there. The header is where the label, envelope and print checks can share them. `withinAllowance` takes a units-per-point factor, defaulting to one, so a caller measuring in device pixels can widen by the same point. Keeping private copies in each file is the obvious alternative, but it is exactly how the edge judgements would drift apart.

For the word-level judgement, I'll have the extent engine's `note` return where a box lands on the device. It returns null when nothing of it is drawn. `drawTextItem` will keep each non-null run in drawing order. A new `drawnTextRuns` converts those runs to points the same way `drawnExtent` does. The shared drawing and the point conversion become small helpers so the two entry points cannot disagree about scale. Clipping already trims the box before it is noted, so a run clipped away is not counted. Whatever implements `linesOutside` for report pages probably needs to use these runs instead of field boxes, and that still needs a look.

Some edges stay as they are. `checkSheet` still stops once `linesCutCount` reaches `LinesCounted`, and it still names at most the bound of lines. It now uses `NamedAtMost`, so the question and the stored list agree. A page that draws nothing still yields an empty extent and fits. A zero-width, zero-height box is still skipped.

A test should render a report twice: a landscape Letter page on portrait Letter, and a portrait Letter page on A5. Each has a page-wide centred title and a reply field placed near the right. It should assert that the title is not named, and that all twelve detail lines are counted. It should also check that each named line has a word whose printed right edge passes the sheet width plus the allowance. One reply should read "Save 20%1 today" so the quoting path is exercised.